The settings dialog source, like the other C++ sources and tests, is not laid out to the project's formatting style. Statements that fit within the line limit are still broken across lines. Reformat it so the code reads uniformly and later changes produce clean, formatting-free diffs.

In SettingsDialog's constructor, two statements are wrapped even though each would fit on one line. One is the QMessageBox::information call inside the anchorClicked lambda. The other is the construction of the default MarkupPushButton with its "&Save / and close" caption. The wrapping does not follow the column limit the rest of the codebase is being formatted to. The related test and helper files show the same kind of drift: over-long case tables, one-line if/else chains, and operators placed at line ends. So this is a formatting pass, not a behaviour change.

I'm joining each statement onto a single line and leaving tokens, string literals and logic exactly as they are. The caption text, setDefault(true), and the QDialogButtonBox roles all stay identical. No new test is needed. The existing dialog and widget tests should still pass unchanged. The check that matters is that the file stays stable under the formatter, so it produces no further diffs.